An HTTP send can be reported as failed even though the server accepted the request and answered. This happens when the server's final status line and headers arrive in full but the body is cut short, stalls until the timeout, or otherwise breaks the transfer. The caller then sees an error, drops the Retry-After, and may send a request that was already delivered a second time. The status is the answer we need. Once the final response head has arrived whole, problems with the body should not turn a delivered request into a failure.

Right now http_send gives libcurl a header callback, on_header, that only tracks Retry-After. It resets the value at each "HTTP/" status line so that a "100 Continue" head does not leak into the final one. The body goes to on_body, which drops every byte. The whole exchange then depends on curl_easy_perform. Any code other than CURLE_OK clears retry_after and fills in response.error from error_text, even when the status and headers were already in hand. A body that is truncated or slow therefore hides a real answer.

The fix is to stop reading once the final head is complete. The blank line that ends a head ("\r\n", or a bare "\n" to be lenient) is the signal. At that point CURLINFO_RESPONSE_CODE holds the status of the head just finished. If it is 200 or more, that head is final, so I set a flag and return 0 from the callback, which makes libcurl abort the transfer. A 1xx head just carries on. Because the callback now needs the easy handle and the flag as well as the retry_after pointer, its user data becomes a small struct holding all three. After perform, a non-OK code counts as an error only if the flag is unset. I considered the other option the code suggests: keep reading the body and forgive certain error codes such as partial file or timeout. I rejected it because a stalled body would still eat the whole time limit, and it means listing error codes. Stopping at the head covers every body failure at once and skips waiting for data we throw away.

Edge cases. The abort makes perform return a write error, which the flag has to cover, and response_code and retry_after must still be filled in afterwards. I believe that code path reads the status itself, but I need to check it. An error raised before the final head, such as a failed connect, a timeout during the head, or a connection dropped after "100 Continue", still reports failure because the flag stays false. on_body should now never run, so its comment needs updating, but I keep it as a fallback.

Tests should cover three things: a server that sends a full 200 or 503 head and then hangs or closes mid-body must yield that status with no error and Retry-After kept; a 100-then-final sequence must take the final head; and a connection closed before any head must still report an error.